In the bulk-actions window, the photo counts and the lists behind the buttons go stale after an action, or after writing into a photo from the photo list. They still show old names, dates and positions, so clicking a listed photo can point at a file that no longer exists. Counts and lists should refresh after such changes.

Today the buttons that open a photo list call ShowPhotoList through SlotGuard::Run and discard the outcome. ShowInImageList returns void and only forwards to TImgList::ShowList. Once the list window writes a date or position into a photo, statistics_ keeps its old counts and file lists, so the next click shows stale entries. I am making ShowPhotoList return bool, the value of TImgList::ShowList, which reports whether anything was written. ShowInImageList returns false when the global ImgList is null. When the result is true, the slot calls Recount.

I recount only on a real write, not every time the list closes, because a statistics pass over a large tree is costly. Recount has to do nothing while busy_ is set. Every other use of ShowPhotoList, including tests that supply their own function, needs the new return type. A test should check that a fake ShowPhotoList returning true updates the counts, and that returning false leaves them as they were.